The panel widget names its two child controls after what they are: the header strip is m_strip and the caption label is m_label. The forms that use the panel are moving to names that tell a control's kind and its job, such as pnlNavigation, txtVerse, m_imgAnswers and m_cmdNext. Against those, the panel's own members read as the odd ones out. The panel's children should follow the same prefix-and-purpose scheme, so the header picture and the caption label can be told apart at a glance. Nothing the user sees or does should change.

XPContainer builds two children in its constructor. One is a HeaderStrip placed at HeaderLeft and HeaderTop, with m_layout.stripWidth as its width and no focus. The other is a QLabel set inside the strip. It uses the caption font and plain text, so what the user typed is never read as markup. It gets white text, sizes itself to its content and moves to CaptionLeft and m_layout.labelTop. Redraw, takeProperties and layoutPass then work on these through m_strip and m_label. Neither name says much: "strip" does not say it is a picture-like header surface, and "label" does not say which label. Elsewhere the forms are dropping names like XPContainer3, Text1, m_image2 and m_picture3 for pnlNavigation, webPage, m_picPage and m_picSizeGrip. This class should match that scheme.

I rename m_strip to m_picHeader and m_label to m_lblCaption, since "pic" and "lbl" are the prefixes the forms use. I could instead add accessors or wrap the two in a small struct. That would change the class's shape for no gain, and the point here is only to rename. Every use keeps its order and arguments. The plain-text format, the white starting palette, the check that skips setText when the text has not changed, and the colour update all stay the same. That update runs only when the style is 0 and both header colours translate to something other than -1. The choice of whether the header shows, made through isVisibleTo(this) against Style == 0, also stays the same.

One edge case needs care. layoutPass passes the label's height into RunLayoutPass, then moves the label and sets the strip's geometry. That call must now read m_lblCaption->height(), and the order of reading, moving and setting must stay as it is. The redraw is still skipped when the pass did not complete. The comment on captions carrying user text belongs with the label's setTextFormat call, so it should stay next to it.

Other things have to change too. The member declarations in the header must be renamed to match, or the build breaks. Any other code that reaches into these members by name needs a search, such as a friend or test, or code that looks the children up. I will also check that nothing finds the children through objectName. These members set no object name here, so that is probably fine. The panels themselves get names through makePanel in the forms, and those change separately.

Tests should pin down that behaviour does not move. A caption holding text like markup must still show literally. Switching Style away from 0 must hide the header, and switching back must show it. A TextColor change must reach the caption only when both header colours are valid. After a resize, the caption must sit at CaptionLeft and labelTop, and the strip width must follow stripWidth.